The Windows screensaver times its sky with the raw random-source system clock, while the Qt builds use their own sky clock. The Windows build should use the same sky clock as the others, so sky timing behaves the same on every platform.

Today the Win32 saver builds its SkyStart from two calls to RandomSource::systemClockNanoseconds(), one for the start time and one for the seed. FullScreenSaver::show() and onTimer() also pass that clock to display_.ticksDue() to choose the tick and the next timer interval. The Qt side gets its time from a skyClockNow() helper, but that helper lives under qt/, so Windows code cannot reach it. I will move the helper to platform/sky_clock_now and point the Qt includes at the new path. Then the Win32 start time and every ticksDue() call can use skyClockNow(). The seed stays on systemClockNanoseconds(), because it only needs to vary from run to run and is not a sky time.

The start time and the ticksDue() queries must read the same clock. If they mixed the two, tick numbers would be computed against an epoch or unit that does not match, and the saver would skip ahead or stall. So I am changing all of them together. The helper's source includes <time.h>, so whether it compiles and behaves correctly under the Windows toolchain still needs a look. The build files also have to pick up the moved file. A test should check that a display queried straight after starting reports a tick near the start, rather than one far in the past or future.